Once kvzp_mask catches its stop signals, a run is stopped only at its next record. While the run is still starting, though, it may be blocked and never reach a record, for example on a library or a data source that does not answer. A Ctrl-C or SIGTERM then does nothing visible. A stop signal that arrives before the run has started should end the process at once, with the same message and exit code as a stopped run.

Today CatchStopSignals installs OnStopSignal for each stop signal, except those that were already ignored. The handler saves errno, records the first signal in gStopSignal, and reacts when the signal was caught on another thread. The reading loop is what sees the flag. Start-up code that is blocked somewhere other than our own reads and writes never checks it, so nothing happens. Run already checks StopSignal() just before MaskRows, which covers a signal that arrives late in start-up but not a start-up that hangs. A start has written nothing, so ending the process right away is harmless.

I am adding a gStarting flag that is set before the handlers are installed and cleared by a new StartDone(). Run calls StartDone() right after the OutputFile is created and just before that check. While gStarting is set, the handler writes the stopped message to stderr and calls _exit(128 + sig). It cannot use fprintf, or build the message with StopSignalName, inside the handler, because neither is async-signal-safe. So I build "kvzp_mask: stopped by <name>\n" for each signal ahead of time into a vector indexed by signal number. That must finish before gStarting is set and before any handler is installed, and the handler bounds-checks the index anyway.

SIGPIPE and SIGXFSZ are left out of the fast path. They are thread-directed results of a write, and the existing EPIPE/EFBIG handling already covers them. The exit code 128 + sig has to match kStopped for a stopped run, and this still needs a look. A test should send SIGTERM to a process that is blocked during start-up and check the message and the exit status.